The demo data generator fills a register database with dictionaries, firms, protocols, accounts, orders and inspections, but not the report templates from schema/reports. A demo database therefore has no reports to try. It should also contain those templates, loaded in the same single run.

Right now DemoDataGenerator::fill runs the writers in order. Each gets the plan and a forked random stream, and the inspections and accounts writers are among them. After accounts it calls loader.commit(), then sets the generators and refreshes index statistics. Nothing in that sequence loads report templates, so a generated demo database has none. I'll add a ReportWriter and call it after AccountWriter, before the commit, with its own progress label "report templates". That keeps the templates inside the same transaction as the rest of the demo rows.

Report templates are fixed content from schema/reports. They don't depend on the plan or on randomness, so a static ReportWriter::write(loader) that forks no random stream fits. It also leaves the other writers' streams untouched, so the same options should still give the same rows. The class comment has to say that templates are part of what gets filled. A test should check that the templates are present after fill and that the other tables come out unchanged for fixed options.